The network model accepts branches and transformers that no load-flow solution can handle and treats the network as valid. This covers a branch from a bus to itself and one with both R and X equal to 0, which is an infinite admittance. It happens both when reading a raw case and when building on the editor's records, and the solvers then run on a broken admittance matrix. It also tries to read a path that is a directory or device as a case file. Such cases should be refused. Each bad branch should be reported by name and the network left not valid. A later sound build should be valid again.

Today EnterBranch only looks up the two end buses. It reports an unknown bus and skips that record, and it rejects duplicate keys. A branch whose from and to indices are equal, or whose R and X are both zero, goes into BranchMap and reaches MakeGB. FinishBuild then sets Valid to true without condition, and both ReadRaw and ReadPTI return true. The Net(fileName) constructor opens an ifstream directly, so a directory can come through as an empty or odd stream instead of a clear refusal.

I'll put the check where the indices are already known, in EnterBranch. Comparing indices catches a bus joined to itself no matter which bus number forms the file uses. The zero-impedance test needs R and X, so EnterBranch also takes the record's branch fields. For a plain branch that is the record itself. For a transformer it is transformer->BranchPart(), which probably still needs a look to confirm it holds the impedance used in the matrix. Each bad branch is reported through Fail with a readable name and is left out of BranchMap. The build goes on, so every offender is reported in one pass. I considered aborting on the first one, but a full list is more useful to someone editing.

Fail can now run several times, so it should keep only the first message in ErrorMessage while still reporting every message to the console. FinishBuild then sets Valid to ErrorMessage.empty(), and ReadRaw and ReadPTI return Valid. One open point: a rebuild through ReadPTI after an earlier failure is only valid again if ErrorMessage is cleared first. I need to check that the rebuild path resets it. The comments in the header should describe the new refusals and the return value. For files, the constructor should open through a helper that rejects anything that is not a regular file.

Tests should cover three cases. First, a raw case with one good branch, one self-loop and one zero-impedance branch. It should be not valid, ErrorMessage should name the self-loop, each message should appear on the console exactly once, BranchMap should hold one entry, and NewtonRaphson should not solve. Second, the same through ReadPTI, followed by a sound rebuild that comes out valid. Third, a directory passed as the file name should be refused.